Some failure modes of the planner are covered only by unit tests, not against the real program as a user drives it. If `notes restore` runs while the planner shows the restored days, it is refused without `--force`. With `--force`, the next keystroke must not write a box's stale text over a restored note. A paste refused by a file-size limit (ulimit -f) must be reported once, and the planner must keep running. The folder above the store should also be private whatever the umask. All three need end-to-end checks so that regressions show.

Today only damagedStoreIsReportedAndLeftAlone drives the real planner on Xvfb. Everything it needs is built inline as lambdas over locals. These include the X environment, an xdotool wrapper, a search for the visible window by title and pid, a loop that presses Return on every "Application Error" or "Tavorin" box until a condition holds, a click helper, and an xclip read of the clipboard. Two new scenarios need exactly that machinery. Copying the lambdas a second and third time would triple a fiddly loop with its own deadlines: 60 seconds overall, and 10 seconds for each box to go away.

So I will lift it into a small class that owns the XServer, the QProcess, the X environment, the found window id and the count of closed boxes, and ends the process in its destructor. Its start takes the planner's environment plus an optional child setup, passed to setChildProcessModifier, because the file-size test needs setrlimit in the child and not in the test. The three-tool skip also repeats, so I will turn it into a macro. It calls QSKIP, which must return from the test function itself, so a helper function cannot do it. The damaged-store test then shrinks to calls on that object with the same checks: at least one box closed at start, the typed year, "hello" copied back, and the store's digest, inode and folder names unchanged.

The restore test needs the planner to show August 2021, so it depends on FAKETIME in plannerEnvironment and skips when libfaketime is missing. I will build the live store and two copies that differ only in cell 4's note, all with "unchanged" in cell 5. A plain restore must fail and leave "old note" stored. A forced restore must succeed, and then typing "!" at the end of box 4 is the edge case. The box must end up showing "restored note", the store must still hold "restored note", and only the next keystroke, "?", may extend it. After a second forced restore, typing into box 5, whose note the restore did not change, must store "unchanged!". Box 4 must then show and hold "second restore". I will read box contents through ctrl+a, ctrl+c and the clipboard. I will also wrap each check in the box-closing loop, so an unexpected message box cannot stall the test.

For the size limit, I will set RLIMIT_FSIZE to 200 KiB in the child and paste roughly 300 KiB of text into note box 6. Without handling, the planner would probably die of SIGXFSZ or report the failure on every later write. The test waits until one box has been closed and types one more character. It then requires that the planner still runs and that exactly one box was closed, not more.

The umask test currently checks only the store folder and its files. The planner creates the data folder under home too, so I will remove it first. Otherwise a folder made earlier by the fixture with other modes would hide the result. I will then require mode 0700 on it as well.

Whether the planner already does all this is what these tests pin down. If the refresh-before-store logic, the signal handling for SIGXFSZ or the data folder's creation mode fall short, the tests will fail there and that code needs a look. The new includes are functional and sys/resource.h, plus a NOTES_PATH define for the command-line tool, which the build has to provide.